The presets code and the dialogs around it use bare numbers with hidden meanings. Page 2 means the presets page, and button results 0, 1 and 2 mean cancel, yes and the alternative. A reader has to know these by heart, and a renumbered page or button would silently break the checks. The page and the dialog answers should be named wherever they are used, with no change in behaviour.

Today buildPresetsPage reaches for pages[2], and writePresetFile's overwrite confirmation adds "置き換える" with result 1 and "キャンセル" with 0. Its callback then writes only when result == 1. The same numbers repeat in requestSwitch, deletePreset, the VB-CABLE notice, the look-and-feel's createAlertWindow, ScanReport and the tests. Nothing ties them together, so a change to one place leaves the others wrong. I give the page index a name on MainComponent, presetsPage, which tests and other files can also use. The dialog results become names on AlertBox: accepted, declined and dismissed. These names describe the meaning of each answer rather than a specific button, so every dialog can share them.

The numbers must stay the same: accepted is 1, declined is 2 and dismissed is 0. The framework probably returns 0 when a modal window goes away without a choice, so dismissed has to stay 0. That keeps the "safe != nullptr && result == accepted" guard correct when the window closes on teardown. The preset "その他" menu ids should get names as well. Tests should still pin down that escape gives the cancel path, that confirming the overwrite replaces the file, and that the presets page opens through its named index.